Descriptions whose names collide still get through paradigm_apigen today. A class named like a C++ keyword (int, class) or like a name the generated API uses itself (Create) is accepted. So is an attribute that repeats one of a base class, one named like a name of the XML layout (derived), or child roles of one name that meet through inheritance. A Boolean default such as TRUE is also accepted, although the library silently reads it as false. Each of these should be refused with a "file:line: what" message at the later declaration, so that the generated code and the files stay unambiguous.

Today the generator keeps one set, kReserved. It holds the members of Object and TypedObject, the names PYM-style classes declare, and a long list of C++ keywords. It is consulted only in addAccessor, where a clashing accessor name gets a suffix. Nothing checks class names against that set. Nothing checks names across a class and its bases, or against the XML layout. Defaults are pushed into a.defaults unread. So a class called int goes straight into generated C++ that cannot compile. A Boolean default of TRUE quietly turns into false at runtime.

Extending kReserved inside the generator would be the obvious move, but it would only cover apigen. The XML and MEM files cannot tell these names apart either, so the runtime networks need the same rules. I want one name check in pym core, meta_check. The DOM and static data networks run it over the diagram with their file kind before any object exists. A new CheckDescription maps the parsed Description onto that check and carries each class's line, so errors read "t.paradigm:N: ...". The generator's constructor calls it after collect(). The keyword list moves behind PymMeta::IsCppKeyword, and addAccessor asks that function alongside the trimmed kReserved, so accessor renaming keeps handling keywords.

Defaults are different because they are a parse-time matter. In parseDescription, each default is tested against its kind. A Boolean must be exactly true or false. Integer and Real must parse fully with from_chars, an optional leading plus allowed. The error lists the accepted forms. Strings always pass.

One existing test needs care. ClashingAccessorsAreRenamedByKind declares an association end named size next to an attribute size on Box. Under the new check that pairing is probably a refused clash rather than a rename. I'll name the end attr_size instead. It then still collides, this time with the attribute's handle, and becomes attr_size_role, which keeps the rename path covered.

In RefusesWhatItCannotProject, new cases should pin the exact messages and line numbers. They cover int and class as class names, Create, an attribute name repeated in a base, derived clashing with the XML layout, child roles "p" meeting through inheritance (reported on line 6, the later composition), and TRUE as a Boolean default. Each case checks the prefix of its message.